Setting a static ARP entry from an IP text that is empty, not an address, incomplete, or 0.0.0.0 should fail. It should never write a zero binding onto some interface. Such text comes from a garbage line in the saved statics or an empty dialog field, and must not leave a stray entry behind.

I believe setStaticArpEntry takes the IP text and picks an interface: the one whose subnet holds the address, or else the first local address. If the text does not parse, the address likely comes out as zero. That zero then falls through to the first-address fallback and produces a real entry. An empty string, "garbage", a three-part "192.168.1", a lone "*", and text with stray spaces would all probably end up as 0.0.0.0. I still need to look at how the parse result is checked. The fix should reject both a failed parse and an explicit 0.0.0.0 before any interface is chosen. I do not want to let the fallback catch them, because that is where the wrong binding comes from.

The test pins this down. Each of those inputs must return false, even with a zero MAC. The fake's setEntries must stay empty, so nothing is written before the failure. The existing cases have to keep passing: the subnet match, the first-address fallback, and failure when LocalAddressList is empty.